The command-line console recovers what the upgrade session is doing by reading its text messages. It matches status strings to learn how many bytes a phase moves. It compares log lines against every known status text so that it can suppress the session's own result line. This breaks whenever wording changes. The console should follow steps, byte progress and the final result from structured session information instead.

Today Console::Post handles WM_APP_STATUS by feeding the status text to a phaseBytes_ callback that the tool installs through SetPhaseBytes. It also resets phaseTotal_ and phaseStart_ there. For WM_APP_LOG it drops any line that IsResultText recognizes. That function is a static set built from StatusText for codes 0 to 99 and for the sixteen codes from kFatalStatusBase, each with "\r\n" appended. Both paths depend on exact wording. A result text that also appears as an ordinary log line would be swallowed by mistake.

SessionEvents now has typed hooks that fire in order with Post on the same thread. I'll override OnStep, OnDataProgress and OnResult. OnStep takes phaseTotal_ from step.bytes, restarts the timer and clears phaseDone_ and phaseLineTotal_. OnDataProgress records done and total. Polling or estimating the counts is not needed, because the session reports them. OnResult sets resultLinePending_ because the result comes just before its log line. The next WM_APP_LOG is then skipped, even in quiet mode, and the flag clears. WM_APP_CONNECT_DONE and WM_APP_JOB_DONE also clear it, in case no log line came. That keeps a stale flag from eating a line in the next job. SetPhaseBytes goes away, and its caller in the tool needs updating. A test should check three things: exactly one result line is suppressed, a step with bytes 0 shows percent only, and progress resets at each new step.